MessageDispatch currently depends on the whole ParvixServer object. That makes it impossible to build or test on its own, and it hides which services it actually uses. It should depend only on the few services it needs. Its behaviour on incoming terminal messages must stay exactly the same.

Today MessageDispatch holds a ParvixServer& and reaches through it for everything. It uses control() to connect OnDataArrival and to ask LinkType, connections() for enterPort, switches() for OPT1, and log() for logReceived and LogFile. It uses registry() to set IPRicevuto and NumRicevuto, and the server's own addMessage for the echo. That is six things in all. I am giving it a Collaborators struct of references, holding registry, control, connections, log and report, plus a const Switches&. The echo goes to OperatorReport's addMessage. Connections and DownloadCycle are being cut loose from the server in the same way, so the pattern matches theirs. I prefer this to an interface on the server because the server stays the one place that wires things.

The header needs forward declarations in place of ParvixServer, and it now includes posting/transitread.h. The struct is stored by value, so the referenced objects must outlive the dispatcher; the server probably owns them all, but that needs a look. DownloadCycle no longer connects to directoryReply and transferMessage itself, so whoever builds it has to make those connections. A test should build a dispatcher from fakes and check four things: an unknown NumTer is logged and ignored, TRAX calls enterPort, OPT1 echoes twice to the report, and the registry fields are set.